After a job is sent to a CUPS printer, the program checks that the printer did not cancel or abort it on arrival. To do that it reads every job the queue has ever held. A queue with a long history can hold thousands of jobs, so this check is slow and wasteful. The check should ask about that one job only, and keep its current behaviour and messages.

Today ComprobarTrabajoCups calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL on the queue. It then walks the whole array looking for the job id, and a scope guard frees the array afterwards. If the count is negative, it returns quietly, because the submission itself was already accepted. If the job it finds is IPP_JSTATE_CANCELED or IPP_JSTATE_ABORTED, it throws a Falla with SalidaFallida. The cost grows with the queue's history, not with the one job we care about. The print-server work now goes through the Prensa abstraction. A test fake, PrensaFalsa, shows that trabajos(cola, ids) returns only the listed ids, or std::nullopt when the server does not answer. So I'll call PrensaCups().trabajos(cola, {id}) and check EstadoTrabajoPrensa::Cancelado or Abortado. That removes the raw cups_job_t handling and the scope guard from this file. It also keeps CUPS details behind one seam that tests can fake.

A missing answer keeps the old meaning: return, and accept the submission. I'll still match on t.id when I loop, in case the server sends back more than was asked for. If the job is absent altogether, nothing is thrown, as before. The include of PrensaCups.h is needed. Whether PrensaCups really asks for just that job (for example by job URI) and does not filter client-side needs a look in its implementation. A test should pin down the three cases with a fake: the server does not answer, the job was cancelled, and the job is still pending.